The button drawing code relies on implicit narrowing and sign conversions when it passes marker and shadow characters to putChar. With plain char, the high-bit marker bytes are signed, which triggers compiler warnings. The characters drawn should stay the same, and the code should build cleanly under strict conversion warnings.

Right now drawTitle keeps its selection markers in a string literal of plain char, "\xAF\xAE\x1A\x1B  ". Bytes such as 0xAF and 0xAE go past the signed char range where char is signed. Their values then depend on the platform, and passing them to putChar relies on an implicit char-to-unsigned conversion that strict warnings flag. In drawState the shadow character from shadows is also passed to putChar as a plain char, which has the same problem. The fix is to store the markers as an explicit uchar array with the same six values in the same order. The shadow character gets a static_cast to uchar at the call site.

I keep the indexing by off (0, 2 or 4, plus 1) as it is, since the array still has six entries. Dropping the literal also drops the trailing NUL that was never read. ch = shadows[2] stays as it is. Related conversion fixes in other files, such as the status line's resize cast and a byte reader that now uses static_cast<unsigned char>, follow the same approach. A test should check that the marker and shadow cells still hold the same byte values as before.